The ladder's standings table lists each player, its Elo, points and results, but not who handed the bot in. On a ladder where people submit their own bots, visitors cannot tell whose entry is whose unless they open every bot page. The standings should show each player's owner, and bots with no owner should be credited to the organisers. A standings table produced by runs where players have no owners should look exactly as it does today, with no empty owner column.

Right now standingsTableHtml builds a fixed header: rank, player, Elo (95 %), LOS over next, points, wins, draws, losses, matches and failures. Each row follows the same cell order, with the player name linked to row.page when a page is set. IndexStanding has no owner field, so the ladder's standings view has nowhere to put one. I'll add an owner string to IndexStanding. computeStandingsView will fill it from the store's bots, using "organisers" when a bot's owner is empty. The aggregate initializer in indexStandings then needs one more empty member.

This table is shared. It also renders the front page of a plain run, and those standings never carry an owner. So I won't add the column unconditionally. I'll scan the rows first and show an owner column only if at least one row has a non-empty owner. I considered a flag parameter, but callers would then have to agree with the data. Deriving it from the rows keeps them consistent. The header cell and the row cell must sit between player and Elo under the same condition, or the columns shift. The owner text goes through escapedHtml like every other cell, since owners are user-chosen names. Adding a ternary of string literals to string literals needs one explicit std::string at the start of the header expression so the concatenation compiles.

Tests should check two things. With no owners set, the table output matches what it is today. With owners set, the owner header appears once, each row gets its escaped owner cell in that position, and an ownerless bot shows "organisers" on the ladder.